The snapshot and stored-picture code wraps the picture in an optional, so a missing picture is a null optional instead of an empty picture. I want stored pictures handled as plain values whose absence shows up as an empty picture. The engine's snapshot test has to follow that contract.

Today the spy recording port keeps lastSnapshot as a std::optional<StoredPicture>. The engine snapshot test checks it with ASSERT_TRUE and reads width and height through the arrow operator. The stored-picture type is being reworked. Construction probably moves out of StoredPicture::fromUyvy into a free conversion function. The snapshot port now takes a StoredPictureSource instead of a PictureSource. makeStoredPicture returns the picture by value, and callers test empty(). With that, the optional only repeats what an empty picture already says. The spy drops it and holds a StoredPicture directly, and this test has to match.

In LayoutCommandsAndSnapshot I replace the truthiness check with ASSERT_FALSE on lastSnapshot.empty(), then check width() == 720 and height() == 576 with member access. The assertion still has to fail when no snapshot was taken. That relies on a default-constructed StoredPicture reporting empty, which I still need to confirm. The spy's takeSnapshot definition also needs updating to assign by value.